When the program is built in a folder outside the source tree and started from somewhere else, it finds no library folder, because it looks only in the working folder and above the executable. It should also look in the source tree it was built from, so the trees, pictures and help page fill in that case too.

Today the library lookup tries the working folder, then the executable's folder and its parents. With an out-of-source build neither holds the library, so the trees stay empty and one error line lists where the program looked. I want a third place to try, the source folder the program was built from. In the test helper, startMainWindow takes the arguments and the executable's folder, so it probably gains a source-folder parameter. A parameter lets tests control the folder instead of the code reading a compiled-in path directly. Every caller of startMainWindow then needs a look.

The missing-library test must still see empty trees. I now pass QDir::currentPath(), the empty working folder, as both the executable folder and the source folder, so no real tree leaks in. The error line should still start with "Error: no library folder (KV_GROUPS, KV_TEMPLATES, ". Whether the message should also name the source folder needs checking. The end-to-end test is renamed TheLibraryIsFoundOutsideTheWorkingFolder and covers both the executable and the source-tree paths.